Several source and test files have lines that run past the project's configured column limit or are wrapped in ways the formatter would not produce. Examples are long raw-string expectations in the JSON tests, a case label list packed onto one line, and dense table initializers. Running the formatter over the tree currently produces churn. That noise leaks into unrelated reviews, and it makes a format check in CI impossible to enforce. I want the whole tree brought to the formatter's output, with no change in behaviour, so that formatting is settled and future changes show only real edits.

In this test file the first Member expectation puts `text` and a long raw-string literal on the same EXPECT_EQ line. Where the literal already spans several lines, it is aligned under the opening parenthesis. The formatter does not produce either shape. The literal in the first Member check and the one in the MeResponse test are too long to sit after `EXPECT_EQ(` on one line. The style then breaks after the open parenthesis and puts each argument on its own continuation line with a four-space indent. The multi-line concatenation in the second Member check follows the same rule, so its raw-string pieces move left.

I am not splitting the raw strings into smaller adjacent literals to fit the limit. Cutting a JSON literal in the middle would make the expected output harder to read, and it risks a subtle mismatch. Some fragments stay over the limit anyway, such as the one carrying the "jobs" array. The formatter does not break string literals there, and I accept that. I am also not adding clang-format off markers. The goal is for the file to match plain formatter output so that a CI check passes without exceptions.

The same treatment applies across the tree. The switch in isUnicodeSpace gets one case label per line. Long conditions and appendRune calls wrap. The jsonFields builders for Account and Organization re-indent under a break after the `=`. The version case table realigns its columns. The Time, session-client and version tests get their long lines wrapped. None of this touches tokens, so the compiled code and the literal contents must be identical before and after.

The string literal bytes are the edge case to watch. Adjacent raw strings must keep their exact contents and order, or the expectations change silently. The proof is that the existing tests still compile and pass unchanged, and that a second formatter pass is a no-op. No new test is needed. Probably a CI format check should be added so this does not drift again, but that still needs a look at how the build runs the formatter.